The visible-fields button in the table windows is missing something. We can already save and load the per-window choice of visible columns in the settings file, but nothing opens the chooser window for the user and gets their answer back. I want one entry point that does this. It takes the offered fields (field number, caption, currently visible), shows one check box per field with its caption and stored state, and stacks the boxes top to bottom. On "Conferma" it returns the edited states, and on "Annulla" it returns nothing, so callers know to keep the current layout.

Today the pieces exist separately. frmSelezionaCampi is the form with chkCampo boxes and the cmdConferma and cmdAnnulla buttons. frmSelezionaCampi::tag reads a box's field number, and CaricaCampiVisibili restores a window's stored checks. What is missing is the glue a window's button needs: build the form from a list of offered fields, run it modally, and turn the result back into field choices. Without that, every caller would have to repeat the box creation and the reading back, and the cancel path is easy to get wrong.

I plan to add a ChooserWindow class that takes the offered FieldChoice list and the window name and returns an optional list. An empty result means the user cancelled, which is clearer than returning the unchanged list, because a caller cannot confuse "cancelled" with "confirmed without edits". A modal exec cannot be driven from a test, so ChooserWindow gets a callback that receives the built frmSelezionaCampi before it blocks. Production code can pass nothing, and tests click buttons through it. The returned entries must keep the offered order and field numbers, and only the visible flag should change. The window name is passed along, probably for the per-window settings key or the title. I still need to check how the form stores its tags and lays out its rows.

The test should confirm that the box count matches the offered fields. It should check that the second box carries the right tag, text and initial check state, and that the third box sits lower than the second. After toggling two boxes and clicking Conferma, each entry's visible flag should follow its box and the last entry should keep its field number. Clicking Annulla should give no result.